A host can save the plugin state on its own thread while the editor changes patterns on the message thread. Right now a value reference taken by that host thread stays valid only until the next replacement, so two quick edits during a save can leave the host reading a freed object. Readers off the message thread need their value kept alive while they use it.

Today the manager interface returns references to internal values. The implementation holds each current value in an atomic raw pointer and keeps one retired object until the next replacement. So a reference stays valid only until the id's next setInternalValue, or in effect one more after it. That works for the message thread, which is also the thread doing the replacing. A host thread serialising state while the editor keeps editing has no such guarantee: a second replacement frees the object it is still reading. Keeping more retired copies would only move the limit. So I am adding a virtual that returns shared ownership. The slot publishes a shared_ptr, and it is read and swapped only with the atomic shared-pointer operations. Those may lock, so the comment keeps the audio thread off this call. The reference getter stays for the message thread, and its comment now states the two-replacement limit.

Every implementer of the interface needs the override: the manager itself, the core's forwarding wrapper, and test fakes. A fake can return nullptr. The test should take a shared value, replace it several times, and check that the held value still reads its old contents while the manager reports the newest. It should also check the other side: a value taken only as a weak_ptr has expired after two replacements once nothing holds it.